The EffectLabel source still puts opening braces on their own line for the constructor and member functions, while the surrounding UI code is being brought to one consistent brace style. It should match that style with no change in behaviour, so the codebase reads uniformly.

EffectLabel's constructor and its setBytes and setLabelText methods put the opening brace on a separate line after the signature. The constructor also has its QLabel(parent) initializer on the same line as the signature. Code elsewhere, such as the AboutWindow constructor, writes the initializer list on an indented continuation line starting with a colon, with the brace at the end of the line. I want EffectLabel to follow that form. The rest of the file probably still needs a look for other places that differ.

This is a whitespace-only change. The bold 13-point font, the shadow effect, m_bytes being kept in step with the text through fromBytes and toBytes, and the member order all stay as they are. Nothing else has to change, because the callers and the header see identical declarations. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm it.